The seeded income category for Brick Owl is called "BrickOwl Sales", but the marketplace's name is two words, "Brick Owl". New books should get the correct spelling. Books that were set up earlier should also be corrected the next time seeding runs. Seeding must still never override a name the person picked themselves. If they renamed the category, even to something close like a lowercase form or a version with extra words, their name stays. Another category that happens to carry the old name must not change either.

Seeding today adds missing categories, accounts, rules and settings, and puts the forced facts back, such as the contra marks. It never deletes anything and leaves the person's edits alone. Changing the INC-BO row in the category seed table only helps new books. add_categories probably skips a code that already exists, so older books keep "BrickOwl Sales". Forcing the name back from the seed table on every run would also be wrong, because it would wipe out any name the person chose. The correction has to be conditional: a row changes only when it still carries the exact old seeded name.

I'll keep a small table of renames, each holding a code, the exact old name and the new name. A pass in run(), placed after mark_contra, issues one UPDATE per entry that matches on both code and name. Counting the rows changed gives a new names_respelled entry in the counts, so it appears next to the others. Since later runs find nothing to match, the count falls back to 0, which fits the rule that every count is 0 when nothing was out of line. The doc comment on run() lists the counts, so it needs the new key, and the zero_counts helper in the tests needs it too.

The test starts from today's spelling and sets the stored name to each case in turn. The exact old name is respelled and counts 1. The new spelling counts 0. "BrickOwl sales (web)" and "brickowl sales" stay as they are. That last case depends on the SQL equality being case-sensitive, which I expect for plain `=`. Finally, INC-OTHER is given the old name and must stay untouched, which shows the code match matters.